Atomic writes go through an aside file that is renamed onto the target. A writer killed before that rename leaves its aside file in the folder for good. Callers need `remove_stale_aside_files` to clear such leftovers for a given path, without touching files whose writer may still be running.

Today this header declares AsideFile and parent_folder, and its top comment promises only that a reader never sees a partial file. The name the aside file gets is not written down anywhere, so no other code can recognise one. sync_folder sits in an anonymous namespace in the implementation. copy_file keeps its own InputFile wrapper that closes a descriptor. I will state the name pattern in the header comment: a dot, the target name, the writer's pid, a sequence number and ".tmp". The cleanup routine can match exactly that and ignore every other file.

I will promote the descriptor wrapper to a shared Descriptor and replace InputFile with it. I will also expose sync_folder, because the new append and flush functions probably need both. Sharing them is better than copying the close and fsync logic into every caller. The matching has edge cases. The pid and sequence must both be plain unsigned numbers, with no sign. A pid other than the caller's own that is still alive, or that kill cannot check, is left alone. Tests should check that a leftover with a dead pid is removed and counted, a live one is kept, and odd names such as "+1" or a missing dot are skipped.